Every module class, such as ovTimePickerSystem and its sibling picker, screen and shell modules, carries the same hand-written static instance pointer, accessor, and set/clear logic in its constructor and destructor. This duplication is tedious and error-prone. Modules should get their global instance access from one shared mechanism.

Today ovTimePickerSystem defines a static instance_ that starts as nullptr. The constructor stores this in it, and the destructor clears it only when instance_ still equals this. The header has a static instance() accessor that returns that pointer. The same code appears almost verbatim in the home screen, date picker, contact, task, messaging, appointment, keyboard, contact picker and info display modules, and partly in ovHyperBar. I want one template, ovSingleton<T>, in base/ovSingleton.h, that does the registration. Each module then inherits from it alongside ovModule, and its own constructor and destructor shrink to empty bodies.

Callers still use ovTimePickerSystem::instance(), so they should not need to change. The template must keep the guarded clear, where the destructor nulls the pointer only if it still points at this object. It should also be listed before ovModule in the base list so registration happens first. I still need to check that ovSingleton provides instance() with the same signature. A test should pin down that instance() returns the live object after construction and nullptr after destruction.